The USB backend sources are formatted inconsistently. Some calls and signatures are hand-wrapped at a narrow width, some break in odd places (for example, a lone `kVendorIn,` followed by the rest of the arguments), and short bodies such as constructors and `retire` are written on one line. I want the libusb backend, the USB connection interface, the fake backend and its header, and the device code that calls them to match what the project's formatter produces. Later diffs should then show only real changes, not whitespace churn. Behaviour must not change.

The libusb backend file looks as though it was wrapped by hand at roughly a hundred columns. Signatures like `startReading`, `controlWrite` and the private `control` helper put their last parameters on a second line even where everything would fit on a wider one. The three vendor control wrappers break right after `kVendorIn` or `kVendorOut`, which looks accidental. `retire` crams two statements onto one line inside the `Context` struct, and the `LibusbBackend` constructor has an inline empty body. The connection interface, the fake backend and the `UsbDevice` source follow the same habits. Anyone who runs the formatter over one of these files today probably gets a large reformat mixed into a small functional edit.

The root of it is that these files were never passed through the formatter with the settings the project now uses. Those settings evidently allow a wider line, around 120 columns judging by the reflowed lines. They put function and constructor bodies on their own lines, and they stop aligning trailing comments.

I want the formatter's own output here, not hand tweaks. Hand-fitting lines would only drift again. It is more honest to run the tool over every file in this group and accept what it produces, even where the result is a little strange. Examples are the 18-byte descriptor initializer in the fake backend, which explodes to one element per line; the `UsbControlRecord` brace initializer for `Write`, which gets padded spacing after `UsbControlKind::Write,`; and the `controlIn` and `controlWrite` declarations in the interface, which now put `= 0` on a line of its own. Fighting those with manual edits or suppression comments would defeat the point of a formatter-clean tree.

The thing to watch is that nothing beyond whitespace moves. Several spots touch behaviour closely and need care:
- In `controlWrite`, the `const_cast` and its comment explaining that libusb only reads an OUT data stage must stay.
- In `startReading`, the bulk-versus-interrupt choice between `libusb_fill_bulk_transfer` and `libusb_fill_interrupt_transfer` must stay, and the call that passes `onReadDone`, `slot.get()` and a timeout of 0 must keep its argument order exactly.
- The lambdas in `allRetired`, `find_if`, `sort` and `any_of` only join onto one line, and their predicates stay the same.
- `retire` must still set `ReadState::Retired` before calling `notify_all`.

I will reread those hunks token by token, not trust the tool blindly.

The same pass has to cover the other files in the group. Those are the abstract connection header, the fake backend and its header, where the comment after `length` and after `openResult` lose their extra alignment spaces, and `UsbDevice`, where the `controlIn` call and the `any_of` in `DevicePathHasInterface` reflow. Leaving any of them unformatted would just move the inconsistency somewhere else. Other sources in the project may need the same treatment, and that is worth a look afterwards.

No new test makes sense for a whitespace change. The existing tests for the fake backend and the device code should pass untouched, and that is the check that semantics held. What really pins this down is running the formatter a second time and confirming it reports no further changes, so the files stay stable under the tool.